When a video record runs past the end of the file's data, frame reading stops without any message, so a truncated recording cannot be told apart from a clean end. The reader should log the truncated final record, at least outside audio-only reading, and a test should pin this.

In KSFFile::ReadVideoRecord, one combined check rejects a record whose length field is below 12 and one whose declared size exceeds dataSize - start, and both just return false. The first is a corrupt header that gives no way to find the next unit. The second is a record cut off by the end of the data, which is the usual mark of an interrupted recording and deserves a log line. I split the condition so only the oversize case logs "Incomplete EOF cadr!", and only when mode is not kReadAudio. The audio pass probably walks the same records too, so logging there could report the same truncation twice. Both cases still return false, so reading still stops as before.

In the WalksEveryKindOfUnit test I append a key video frame that claims 1000 bytes after the final audio unit, with the data cut short. The test should check that the message is logged exactly once. The seen sequence, the sample count and the last video header should stay as they are, which shows the truncated frame is neither delivered nor counted.